The loader threads read the load delay and the loader semaphore straight out of the plug-in's shared state record, while the window thread may re-initialise that record at the same time. That forces parts of the record to be atomic and makes it hard to reason about. I want the record to be touched only on the host's window thread, with loads behaving as they do now.

Right now the state header says everything is window-thread-only except loaderDelay and loaderSemaphore. The loader threads read both while the window thread may re-initialise the item, so both are std::atomic. The problem is the coupling itself: worker threads reach into a global record that another thread rewrites. Atomics only make each single read tear-free. They don't stop a thread from seeing a semaphore handle or delay from a different initialisation than the one that started it. Rather than keep patching that with atomics, I'll cut the loader threads off from the record. The delay goes to them as a value when they are started. The semaphore they open themselves by name, so each thread owns its handle. Then both fields become plain DWORD and HANDLE, the <atomic> include goes, and the header comment says the record is window-thread-only.

The semaphore name constant has to live somewhere both the WM_CREATE code and the loader code can reach, probably next to the loader. The loader must close the handle it opened. Every .load()/.store() on these fields needs fixing. A running load now keeps the delay it started with, even if the window thread changes it later. That needs checking against how re-initialisation is expected to behave. Opening by name should fail only if WM_CREATE has not run yet, but I'll check the order of calls. Tests should pin down that a load uses the delay it was started with. They should also check that a load started before a re-initialisation still finishes and releases the semaphore.